The image decoder can only tell us a picture's size by decoding all of its pixels. Code that caches downloaded images, such as the recommend-wall cache, needs to check that bytes are a known picture and read its width and height cheaply, without a full decode.

Today ImageDecoder offers two calls. decode returns full DecodedPixels, and decodeGif returns every composed frame. A caller that only wants to confirm a download is a picture, or to learn its size, probably the new wall-cache jobs, would have to decode the whole image and throw the pixels away. That wastes memory and time on a background queue. stb already exposes stbi_info_from_memory, which reads only the header. I will add a static call that wraps it and returns width and height as a std::pair, or nullopt. Returning a pair keeps the result small, and the channel count is discarded since no caller needs it yet.

The header needs <utility> for std::pair. In the implementation I reuse the existing fitsInt guard before casting the size to int, as decode does. Bytes that are empty, truncated, or not a known format should give nullopt rather than a zero-size pair. A test should check that a small known PNG reports its exact width and height, and that arbitrary non-image bytes and an empty view both yield nullopt.